Message boxes in the program's own font sometimes cut off their text. This affects the period corrections ("Wrong Date. Setting Start Date 364 days before End Date." and its End Date counterpart) and "Unable to read …" errors that carry a long file path. Users end up with a clipped sentence or a truncated file name. Every message box should be wide enough to show its whole text in the program's font, and a test should guard against this coming back.

The font tests already have a helper, ShowsWholeText, that compares the room a label has with the size its text needs in the program's font. It reports failures as "needs WxH and has WxH", and tests inside a ProgramFontScope use it. Message boxes shown through QtServices::information are not checked this way. The label inside a QMessageBox probably gets sized from a default width rather than from the program's font, so long lines wrap or clip. How QtServices builds the box still needs a look, and that is where the real fix goes.

I want a test that exercises the real path. That means calling services.information(text), not building a QMessageBox by hand, because a hand-built box could miss whatever sizing QtServices does. The call blocks in exec, so a zero-delay QTimer::singleShot finds the active modal widget and casts it to QMessageBox. It then looks up the child label by its object name qt_msgbox_label, checks that the label's text matches, asserts ShowsWholeText, and accepts the box. A seen flag checked after the call catches the case where the box never appears. Otherwise the lambda's ASSERTs could silently not run, and the test would pass. The texts are the two date corrections and a long unreadable-file message, the cases users actually hit. The End Date text keeps its double space, presumably to match the string the program really shows.